The tests for a system whose only port is the console, and the table that decides which tty devices count as ports, repeat checks that are already made elsewhere. I want them trimmed so each test pins its own point, with no loss of coverage and a shorter suite to read and keep up.

The GUI test loops over ports 1 and 2, clicks Command1 for each, and expects two messages: the console refusal and the "Port 2 does not exist" message. The command-line test already checks that second message word for word, so the GUI test only needs port 1. It keeps the tooltip check and the check that nothing reaches the console. The command-line test builds a Row of arguments, out and err, and includes a --list-ports row. I reduce it to pairs of port number and expected error. Every row then expects ExitCode::Message and empty stdout. A separate test probably covers the listing, but that still needs a look.

I also pass an empty device list instead of DevicesOnly(ports, sysfs.path()). I must confirm the refusals come only from the port list and the environment. In the driver table, I drop rows that repeat a major already tested: ttyS47 beside ttyS0, console beside tty and ptmx, tty1 beside tty63, and the no-table pts/7 row. The serial, pseudo-terminal, virtual-console and no-table cases stay pinned.